The height-fit dialog accepts a bare output name such as "out.txt". The result then lands in whatever directory the program was started from, which users can't easily find. It should refuse a relative output path with a clear message. Also, when the dialog opens, focus should be on the first field, not the table.

Command_Apply_Click today checks that the input is set and exists, and that the output is set. It then compares QFileInfo(out).absoluteFilePath() against the input. For a bare name, that absolute path resolves against the current working directory, so a typed "out.txt" is quietly written there. I could resolve it against the input file's folder instead. But guessing a location is still a surprise, and Browse… always returns a full path. Rejecting a relative path with "输出文件应写完整的路径 (或用 浏览… 选择)!" is plainer. I put the check after the empty-output check and before the same-file comparison, so the comparison only ever sees absolute paths.

In the constructor I set focus on input_ before resize. The level-route dialog gets the same treatment with startName_, so every dialog opens on its first field. The UI test table gains a row: with the input set, typing "out.txt" into Text_Output must give the new message, ahead of the decimals check.